Several modules each carry their own small helper for "fetch this key or raise KeyError" and "this value must be text", and the copies have drifted: some check for a mapping first, some do not. I want one shared way to do this, so missing keys and wrong types fail the same way everywhere.

Here `require_param` looks the key up with `odp::find_key` and throws `odp::KeyError(key)` when it is absent. `require_text_param` then checks `is_string()` through `odp::require_type` with "a str" and copies the text. The partition-stats, augmentation-stage, intake and COCO-conversion modules each define a near-identical `require_key`, and the stage module also has its own `require_text`. The copies differ in small ways. Two return null, and so raise KeyError, when the input is not an object. The intake one skips that check. The COCO one rejects non-mappings with a type error first. I move everyone onto a single `odp::require_key` and `odp::require_text` pair instead of picking one module's copy and including it from the others.

I keep `require_text_param` as a one-line wrapper because the constructor reads naturally with it. The COCO code should keep refusing non-mappings by kind first, so its helper stays local but is renamed `member` to avoid shadowing the shared name. The stage module's wrapper becomes `text_at` for the same reason. Its presigned-URL lookup now passes a `std::string` key straight in, so the shared helper must accept that. I still need to check what the shared `require_key` does with a non-object. The partition-stats and stage code used to raise KeyError there, and that should not quietly change.

Tests should pin down four things:
- A missing `dataset_id` raises KeyError naming the key.
- A non-string `dataset_version` raises the "a str" type error.
- `augmentations` comes back unchanged.
- A non-mapping item in the COCO payload is still rejected by kind.